The test sources do not match the house style we now want. Code is wrapped early, so string concatenations, aggregate initialisers and argument lists spill onto extra lines. One-line helpers and tests are spread over three lines, and access labels such as `protected:` sit indented inside the class. We want the native-calls and thread tests, and the other test files, laid out to the wider style: longer lines, short bodies kept on one line, and access labels flush with the class. Nothing a test checks or does should change. Consistent layout keeps reviews focused on real edits and not on formatter churn.

The file holds the native-call tests (`NativeCallsTest`) and the native-thread tests (`NativeThreadTest`). Their behaviour is fine. What bothers me is the layout. The helper `NativeCall` builds its assembly source as a string concatenation broken over three lines. The refused-names table in `RefusedNamesAndCodeAnswerZero` has trailing comments aligned to an old column. `FakeZero` and `FakeNull173` each take three lines for a one-statement body, and so does the `ANullEntryStartsNothing` test. Both fixtures indent `protected:` by two spaces. The `for` loop in `Trap` that pushes arguments in reverse is split just to fit a narrow width.

The cause is that the layout was produced under narrower formatting rules than the ones the project now wants. The neighbouring test files show the same pattern. The memory-area tables, the `RunCommand` call in the assembler helper, `SetUpTestSuite` and `StackTop` are all wrapped or expanded the same way. The long `constexpr uint16_t` slot list in the UI test is packed to the old width too. So this is one style shift applied across the test tree, not a local fix. I reformat every affected file together so the tree stays uniform.

I could hand-edit only the worst-wrapped lines. But that leaves the files half in one style and half in another. The next time anyone runs the formatter it would rewrite them anyway and bury their real change in noise. It is better to let the agreed style settle everything now. Under it, short functions collapse onto one line, wrapped expressions rejoin up to the wider limit, and access modifiers move to column zero. The `cases` initialiser in the translation-export test packs two entries per line, and the comment column in the refused-names table shifts to match.

The include blocks need care. The system headers at the top of this file end up not in alphabetical order. `<gtest/gtest.h>` follows `<unistd.h>`, and `<functional>`, `<cstring>` and `<string>` come after `<thread>`. In another test file, `common/ResourceDb.h` moves down to follow the `morvel/launch` headers. So the style evidently no longer enforces sorted includes, and I keep the order as it ends up and do not fight it. I should still confirm that no header depends on another being included first. `<gtest/gtest.h>` in particular is self-contained, so moving it below `<unistd.h>` should be harmless, but it needs a quick look.

As for edge cases, nothing semantic may move. The assembly text produced by `NativeCall` must stay byte-for-byte the same, including the `"\n .even\n"` suffix. The `MORVEL_NATIVE_LIB` string pastes in the cases table must keep their adjacent-literal joins. Rejoining lines must not merge or split a string literal in a way that changes its contents. The `Trap` loop still pushes arguments from last to first, and its `lea` still pops `4 * args.size()` bytes. Apart from the slot-list layout in the UI test, nothing else in the other changed files should differ beyond layout and include order, and each still needs checking.

No new test is needed, because the intended outcome is that behaviour is identical. What pins this down is that the existing native-call, native-thread, launch and UI suites build and keep passing unchanged. A formatter check over the test sources should also report nothing left to rewrite, so the style holds from here on.